A message box given a very long text grows without limit. One line of millions of characters, or a text with a million line breaks, produces a box far larger than the screen, so its button and end are out of reach. The skinned message dialog has the same problem because its label sizes itself to the text. Both boxes should stay within the screen whatever text they receive. They should still show the start and the end of an overlong line, such as a file path in an error, and show that lines were left out.

Today PlainMessageBox hands the caller's text straight to DrawText with DT_CALCRECT | DT_WORDBREAK to measure it, sizes the form from that rectangle, and draws the same full text when painting. With a text of ten million characters or a million newlines, the measured rectangle is enormous and the form follows it. In the skinned dialog, AddMessageLabel sets the label's caption to Msg with AutoSize on, so the label asks for a picture wider than any screen.

I could clamp the form's size to the work area after measuring. That still leaves DrawText and the auto-sizing label working on the whole text, and the label's picture would still be huge. A cleaner fix is to bound the text before anything measures it. One function, BoundMessageText, keeps at most 20 lines of at most 100 characters each. An overlong line keeps 49 characters, then "…", then its last 50, so both ends of a path stay visible. Lines past the twentieth give way to a final line "…". PlainMessageBox computes this once and uses it for measuring and painting. AddMessageLabel sets it as the caption, so both boxes share one rule. I'll declare it in the message-box header so the skin code can include it.

The edge cases need care. Limits count UTF-8 characters, not bytes, so Chinese text is not cut early. As a shortcut, a line of at most 100 bytes is returned as is without counting. A line of exactly 100 characters stays whole. "\r\n" is one break and becomes "\n". A break at the very end of the text starts no extra empty line, so a trailing "\n" is dropped. A million empty lines must give twenty empty lines and "…" without walking the rest of the text.

The tests should fix these outputs exactly as a table: short lines, exactly 100 characters, a ten-million-character line keeping its ends, characters versus bytes, 30 CRLF lines, and a million newlines. For PlainMessageBox, a test should catch the shown form's bounds through Application->OnMessage, answer the box with Enter, and check it fits SPI_GETWORKAREA for both huge texts. The skin test should do the same and also check that the caption stays small.